The numbers of screen and object parameters such as COND$, INDEX%, LIMITS$, RESET$, STEPS$, RD_COND$ and STRUCT$ are hard-coded again in several files, and the copies can drift from the central parameter table. Each parameter should have one numbering that every reader and test shares.

Right now this stat-set header declares its own kStatProp constants: 74 for COND$, 94 for INDEX%, 95 for LIMITS$, 97 for RESET$, 98 for STEPS$, 111 for RD_COND$ and 116 for STRUCT$. The find code keeps private copies of INDEX%, RD_COND$ and FASTFIND$, and the accept-window code keeps copies of COND$, DOCNAME$, STEPS$, PRCNAME$ and the import parameters. The name table in the parameter source lists names in banded arrays that are indexed by position, so the number is implied twice. I'll have script/objparams.h name every parameter as an ObjectParm and build the name table from explicit number-and-name rows. That is better than keeping a shared header of ints here, because the numbers belong to the script layer and not to the stat sets.

Here I drop the block and leave a comment that says which properties the sets read and where they are numbered. Every caller of StatUiProp and ScreenProp, the screen-steps runner and the StepsTest fixtures switch to the kParm names, and the files that need them include objparams.h. A test should check that each kParm constant still resolves to the same name as before, and that the relation-step test with limits and a row condition still fills the level's work file as it did.